Today the save record only says that a save is under way and which old tab-separated file was kept. Any file found beside it under a save name, such as a ".pending" copy or the kept ".previous" file, is treated as the save's own. The repair can then remove or rename a file that a person put there. The repair should touch only files the record shows the save made. Anything else found there must be left alone, and the next save should refuse that name.

The design comment states the rule plainly: while the record stands, files under the save's other names are the save's, and without it they are not. Nothing records which files those were. A pending copy that was never written, or a kept name freed again after a failed save, can hold a person's file, and the repair would still claim it. The fix is to list each name in the record, with a line added and synced, before that name is made. The entries are "pending csv …" and "pending txt …" with the copy's identity, taken before it is named. Then comes "kept", and "kept ends" with the kept file's identity before that name is freed again. Where there are no unnamed files, a copy can only be listed once it has been written under its name. A copy left unlisted by a kill stays, and the next save refuses it. A remount changes the device, so matching must treat the "kept ends" file as that very file whatever device it now has.

RemoveSeen loses its rename-aside dance and becomes a last lstat followed by unlink. I will document that the repair removes copies and the kept file only through RemoveSeenFile. The tests need SaveRecordText to take what was made. The "while writing" case becomes the second copy, with only one copy listed. The "nothing made" case lists nothing. The remount test shifts the device in the "pending " and "kept ends " lines. A test should pin down that an unlisted file under a save name survives the repair.